When a plug-in fails to load, the status line shows only a generic load-error message. It doesn't say which file failed or why. With several libraries in the plug-ins folder, the user has to guess which one to remove or replace. Worse, a library that was cut short by an interrupted copy or download can bring the whole program down at start-up instead of being refused. I want every failed plug-in named on the status line, with its reason available to read, and a cut-short library refused like any other bad file while the rest still load.

Today `FindPlugins` takes a report callback that receives a plain string, and every failure arrives as the same `PluginHost::kLoadError` text. The tests can only check that exactly one such message came out. They cannot tell whether it was `broken.so` or `c.so` that failed, or whether the loader refused the file or its `Initialize` did. Whatever the host knows about the cause is lost before it reaches the caller.

I want the callback to carry a small record, `PluginLoadFailure`, holding the file name and the reason. For a file the system loader refuses, the reason should be exactly what `dlerror` says, so the test compares it with a fresh `dlopen` of the same path through a local `LoaderSays` helper. When the loader accepts the library but its initialisation fails, the reason is the fixed text "cannot initialise". Collecting the records, rather than showing each one as it comes, lets the main window build one line for all of them. Two static helpers on `PluginHost` do the formatting. `LoadErrorMessage` gives `kLoadError` followed by the names joined with ", ". `LoadErrorReasons` gives one "name: reason" line per failure. File names are raw bytes and may not be UTF-8, so both helpers must turn them into valid UTF-8 text. The test pins this with a name holding the byte 0xFC, which has to come out as its two-byte UTF-8 form, and the same applies inside the reason.

The crash is a separate cause. The loader maps each load segment from the file without checking that the file really holds it. When the program later touches a page past the file's end, it faults with SIGBUS. I could catch that signal, but recovering from a fault in the middle of `dlopen` is not something I would trust. Checking the file before opening it is simpler. I read the ELF header and, if the file is a native ELF of our class and byte order, walk the program headers. The file counts as cut short if the headers themselves run past its end or any `PT_LOAD` segment's offset plus file size does. Anything that isn't native ELF, or is too short to hold a full header, I leave to `dlopen`, which refuses it with its own message. The comparisons are written to avoid overflow, subtracting from the size instead of adding to the offset.

That explains the test's sizes. I cut a real built plug-in to 40, 1000 and 3000 bytes. At 40 bytes the file is shorter than a 64-bit ELF header, so the loader's own error is what comes back. The larger cuts probably land past the headers but inside or before the load segments, so my check catches them. Either way the reason should contain the path followed by ": ". My message is built that way, and the loader's message probably is too. The test also checks that the whole library next to the cut one still loads, and that exactly one failure is reported, naming `cut.so`. It reads and writes the bytes with the shared `ReadFileBytes` and `WriteFileBytes` test helpers.

Other code has to follow. `TForm1::FormCreate` must collect the failures, show the names on the status line and put the reasons in the status bar's tool tip. It should also print them to stderr, since a terminal is where the full reason can be copied. If nothing else takes the line during start-up, the message should be shown again at the end of start-up. The main-window test for a failed `Initialize` should then expect a status text that starts with `kLoadError` and the combined tool tip. The manual's table of status messages should still list `kLoadError`.

Finally, the existing host tests move from comparing strings to checking the failure count, the file and the reason. That pins down which file failed, not just that something did.